The leaders' home page still holds its room list as a data-module query and opens it from prepared statements. The other room windows and pickers are moving to a plain record list filled by reading functions. This page should follow, so the window no longer depends on the data-module query layer.

Today TfrmFw2 keeps a unique_ptr to a Query named "leaderRooms" and builds it in the initializer list. Its open() takes a Statement and hands it to dm_->OpenQuery. search, showRooms and showArrears each build a statement: roomSearchStatement, roomListStatement or arrearsRoomsStatement. I'm switching the member to Records, created by newList once dm_ is checked. open() then takes a callable that fills the list, so each caller passes a lambda around the matching reader: OpenRoomSearch, OpenRoomList or OpenArrearsRooms. This follows the pattern the sibling windows adopt. It is better than keeping a statement type in the header, and the header can include base/Records.h instead of forward-declaring Query.

In the callers, the search texts and today's date are copied into locals before the lambdas capture them. After a read, open() calls first() even if a refusal was only warned, then selects the view's row. The destructor needs care. The list dies with the member, but the view may still read it while the base closes the window, so I delete view_ first. A test should pin three things: a search lands on the first row, a refused read warns without throwing, and closing the window does not crash.